The request-verification fuzzer only checks that our Ed25519 verification agrees with OpenSSL's. It never checks which refusal verify_request actually returns. A request with an undecodable key or a bad signature could be refused for the wrong reason, or accepted, and the fuzzer would not notice. I want the fuzzer to pin down the exact outcome for in-window requests.

Right now the fuzzer builds the signed message from the fuzzed method, path, timestamp and body. It then requires util::ed25519_verify and util::ed25519_verify_openssl to agree on the key and signature. That agreement matters more now, because ed25519_verify is being split into a libsodium path plus a fallback to OpenSSL for the few inputs libsodium refuses for small-order or non-canonical encodings. But the fuzzer never looks at `result` from verify_request beyond that. I will compute the refusal I expect, in the order the key's check and then the signature's check would choose it. If ed25519_point_decodes fails on the key, the refusal should be "X-Device-Pubkey is not a valid Ed25519 key". Otherwise, if OpenSSL rejects the signature, it should be "signature verification failed". Otherwise there should be no refusal at all.

I use OpenSSL as the reference rather than ed25519_verify because OpenSSL is the independent oracle. I only do this when the timestamp is within auth::time_window_ms of server_time, inclusive at both ends. Outside that window a time refusal probably comes first, and its wording is not something I want to guess here. The assertion takes the std::string alternative of `result` through get_if. It requires an exact message match when a refusal is expected, and requires get_if to return null when none is.